On high-DPI displays, at 1.5 or 2 device pixels per pixel, the captions on our custom-drawn controls look broken. The letters are small and spread far apart. This happens where "MS Sans Serif" resolves to a bitmap face, such as the one shipped with Wine's fonts, which only has fixed pixel strikes. Control text should render cleanly at any scale. It should still use the Windows dialog face, or one with the same narrow metrics, so captions keep fitting the buttons sized for it.

ControlFont hands the whole SansFamilies list to setFamilies. That list puts "MS Sans Serif" first. Qt takes the first family that exists, so on a system with Wine's bitmap "MS Sans Serif" (strikes of 13, 16 and 20 pixels only) that face wins. At fractional or doubled device pixel ratios it cannot be drawn at the needed size. The result is tiny glyphs spread far apart. The style hint and pixel size do not help, because the family match already succeeded.

My plan has two parts. First, move "Microsoft Sans Serif" ahead of "MS Sans Serif", since it is the outline face with the same metrics. Second, filter the list through QFontDatabase, keeping only families that exist and report isSmoothlyScalable. Simply dropping "MS Sans Serif" would be wrong, because on some systems that name probably maps to an outline face. Checking scalability per family keeps it wherever it is usable. If every candidate is filtered out, the list is empty and the SansSerif style hint still gives Qt something to fall back on. QFontDatabase's static functions need the application object to exist. ControlFont is probably only called after that, but the call sites still need a look.

Only ControlFont changes here. LabelFont and anything else calling SansFamilies should be checked for the same problem. The dialog font installed at start-up in main is handled elsewhere. A test should pin down that, with a bitmap-only "MS Sans Serif" registered, ControlFont never resolves to a non-scalable family, and that the order of the remaining families is kept.